The download window's URL questions use their own hand-built input dialog instead of going through the prompter. Today the prompter's text question only takes a single caption, which serves as both window title and label. These questions need a separate title and prompt, and they should look and behave like the rest of the app's text questions.

Right now QtPrompter::askText takes one caption and sets it as both the window title and the label text of a QInputDialog. It also sets the preset and widens the text box. DownloadWindow::askText builds its own QInputDialog with a distinct title and prompt and a 360-pixel line edit. That duplicates the prompter, and those questions probably can't be faked in tests the way other prompts are. I'll add a second askText overload on QtPrompter that takes a title, a prompt and a preset. The existing virtual caption form forwards the caption as both title and prompt, so current callers keep their behaviour. I'm adding the overload to QtPrompter only, not to the Prompter interface, so other Prompter implementations don't need updating.

DownloadWindow then calls prompter_.askText and converts between QString and std::string. It still treats an empty answer as cancelled, as it did before. Its QInputDialog include goes away. A test should check that the overload puts the title on the window and the prompt on the label, and that the single-caption form still shows the caption in both places.